The string-grid parameter tables, such as the operator table and the tax-rate table, have no undo. Edits typed into them cannot be taken back, and neither can pasted cells, filled cells or Delete. The record tables are getting undo and redo in the same change, and the grids should match them. Each grid should keep its own history. Delete should put back the text a cell held when the grid was first set up, not empty it.

TextGrid today is a plain QAbstractTableModel holding a flat vector of texts. Row 0 (the headings) and column 0 (the record numbers) are fixed, and every other cell can be edited. Nothing records changes, so the shared undo machinery has nothing to talk to. I'll make TextGrid implement EditableTable and own an EditHistory, as RecordTableModel does. The families can then return it from editHistory(), and TableEditing can drive it.

Because EditableTable takes (row, column) and the grid's own accessors take (column, row), the overrides have to swap arguments carefully. typable is inside-and-not-fixed. For startText there is no defaults function as the record tables have, so I'll snapshot the cells after construction. keepStartTexts is called at the end of the OperatorTable and TaxRateTable constructors. startText bounds-checks against the snapshot in case keepStartTexts is never called. writeCells skips cells outside the grid and cells whose text is unchanged, and emits a single dataChanged over the bounding box. Tests should check that undo and redo round-trip a multi-cell paste, that Delete restores the start texts, and that unchanged writes emit nothing.